A screenshot taken right after a right-click clear, before the next frame renders, sometimes shows the old particle streaks on Mesa's llvmpipe. It should show an empty canvas. This happens on engines built after the first, with either line-drawing path. Screenshots must match what the user just cleared.

Today GlDevice::ReadSurface binds the surface's framebuffer as the read framebuffer, sets pack alignment and calls glReadPixels directly. In principle the read already waits for the work queued before it. On Mesa's llvmpipe (22.3), though, a canvas cleared while other targets are still being drawn into can return its pre-clear pixels. The comment I'm writing in ReadSurface records this. I can't fix it by reordering the clear, because the bug shows up for a read that follows a clear made while other targets are still being drawn into. So I'll add a glFinish just before glReadPixels. That makes the read wait for all outstanding work. The cost is a full stall, but a read is a blocking readback anyway, so it is acceptable.

The test needs to catch this. I'll render about 30 frames with the mouse moved so that streaks build up. Then I send WM_RBUTTONDOWN and read the canvas at once, without another Render. Every float should be 0.0, with invert off. I'll cycle through Software, Driver, then Software line drawing, rebuilding the engine each time, because only engines after the first showed the bug.